In the compact form of the main window, the sub-screen panels still show. They sit below where the compact form ends, and the voltage panel's top rows reach into it. The panels should only be visible while the window is expanded. Collapsing should put them all away. Expanding again should bring back whichever view, numeric or graph, each area last had. That holds even if a view was picked while the panels were hidden.

Today CSubScreenPanels::CreatePanels makes the fan, voltage and temperature numeric panels visible unconditionally. ShowArea then hides one panel of an area and calls show() on the other. Nothing ties the panels to the window's form, so ApplyForm(kCompactOutline, …) in InitDialog and ShowCompact leaves them on screen. A plain hide-all in ShowCompact isn't enough, for two reasons. ShowArea would pop a panel back up while the window is compact. And re-showing in ShowDetail needs to know, per area, whether the graph or the numeric panel was chosen. So I'll give CSubScreenPanels a shown flag and remember the graph choice per area. ShowArea records the choice and applies it, and applying it sets the chosen panel's visibility to the flag instead of calling show(). A setter flips the flag and reapplies all three areas. Because CreatePanels uses the flag, calling the setter before the panels exist decides how they are born. InitDialog, ShowCompact and ShowDetail call the setter next to their ApplyForm calls.

The main-window test should check that there are six panels. It should see none visible at start in compact form, three after clicking expand, and none again after ShowCompact; I'll use isVisibleTo(window) so it doesn't depend on the window being mapped. The panels' own test should cover choosing a view while put away: nothing shows then, and the new choice appears when they come back.